The decode sandbox tests fail when the suite runs under AddressSanitizer. In a sanitized build, the faulty helper that hoards memory past its limit is killed by the sanitizer's own allocator instead of seeing an allocation fail. The sandbox then reports that find as a lost helper rather than the reason the tests expect for the memory hog. Both the per-cue test and the scan-over-misbehaving-finds test should accept that outcome for the hog cue, and only in sanitized builds. Normal builds must keep the exact expectation, so real regressions still show up.

Today the crash/hang/hoard/kill test loops over cases that each pair a cue with an expected `vesmar::raw_reason`. It feeds "BM" plus the cue to the faulty helper and checks `EXPECT_EQ(outcome.why_raw, c.why)`. The scan test does something similar. It stores misbehaving finds as raw, and for each even record it compares `why_raw` exactly against `cues[i / 2].second`. Both comparisons assume the helper dies the same way in every build. That holds in a plain build, where a hoarding helper hits its memory limit, an allocation fails, and the sandbox reports the memory reason.

Under AddressSanitizer that chain breaks. The sanitizer's allocator ends the process itself once the limit is crossed, so the sandbox sees the helper disappear and calls it `helper_lost`. The sandbox is not wrong here. It reports what it observed. So the fix belongs in the tests, not in the sandbox's classification logic. Trying to teach the sandbox to recognise a sanitizer abort would tie product code to a test-only build mode.

I'll detect the sanitizer at compile time with `__SANITIZE_ADDRESS__` and expose a `constexpr bool sanitized_build`. A small helper, `reason_fits(why, expected, cue)`, then accepts the exact reason, or `helper_lost` only when the build is sanitized and the cue is "hog". Keying on the cue string keeps the loosening narrow: crash, hang and kill cues still need their exact reason even under ASan. `__SANITIZE_ADDRESS__` is what GCC defines. Clang may signal ASan through `__has_feature(address_sanitizer)` instead, so I probably need to check how the project builds its sanitized target. If it uses Clang, the guard should cover that as well. Because `reason_fits` returns a bool, I'll stream the actual reason as an int into the failure message so a mismatch stays readable. In the scan test, the odd records' exact `unknown` check is split into its own branch and stays strict.

The picture round-trip test also needs a touch. It currently calls `fixtures::bytes(picture)` three times: once for `to_png`, once for `png_bytes`, and once for `qt_picture_to_png_here`. I'll build the byte vector once and pass that same vector to all three. Naming the vector as a local keeps it alive for the whole loop body. That matters because `png_bytes` returns a `bytes_view`, which probably points into the buffer it was given. Converting a fresh temporary each time could leave the view pointing at storage that is already gone by the time it is compared, and ASan would probably flag that.

For coverage, the existing tests already pin down most of what matters. In a normal build, every cue must report its exact reason, including hog. In an ASan build, hog may report either its expected reason or `helper_lost`, and nothing else. Every other cue stays exact in both builds. After each misbehaving find, the next good BMP must still decode to the sample. The round-trip test must still produce the same PNG as the in-process Qt conversion, now fed from a single buffer.